The viewer has no way to compare the open project against another revision and see what changed. I want a comparison feature in the main window. Its state must be dropped whenever a project is closed, opened or reloaded, so that differences from one project never show up against another.

The main window constructor calls createToolBar, createPanels and setUpFindAndReload in turn. The comparison feature needs its own setup step after those, and it is probably built on the compare window header. Opening a project and reloading a changed file both clear the view and call m_findPanel->forgetProject. The comparison holder, m_changes, needs the same treatment in both places: if it keeps a snapshot or diff tied to the old project, the element information page would describe elements that no longer exist. The element browser gains an InformationPageAddition hook that feeds ExtraLines into the page. Presumably setUpComparison installs that hook, and it should return nothing when no comparison is loaded.

The snapshot builder now names the project from the file's Name attribute, and falls back to Project::Name only when there is no document or document element. The viewer names an open project after its file, so this keeps the snapshot's project name the same as the name the viewer shows; the project is matched as the one project by its id "project", not by its name. A test should check that a comparison is cleared after opening another project and after a reload. It should also check that the project element takes its name from the file.